In the JSON-RPC client's Invoke, the send-failure and receive-failure paths each repeat the same steps: read the nanomsg error, check the rate-limited failure log, log an error with the URL and method, close the socket and return false. The two copies can drift apart. I want one shared path for both, keeping the logged messages, the per-URL and per-method rate limiting, and the close-on-failure behaviour the same.

Right now Invoke has two nearly identical blocks. After a failed nn_send or nn_recv, each one grabs nn_errno(), asks FailureLog().Allow for a key made from a prefix, _url and the method, logs "'nn_send' " or "'nn_recv' failed! " followed by nn_strerror, the URL, the method and any repeat suffix, then calls Close() and returns false. The only differences are the message prefix and the key prefix ("send " or "recv "). Closing on every failed send or receive is what the nearby comment relies on to drop stale queued requests, so both paths must keep doing it.

I'll add a private member that takes the log prefix and the method, does those steps, and returns false, so each call site becomes a single return. I'll use the prefix as the rate-limit key too, rather than passing a second string. That changes the key text, but send and receive keys stay distinct, and so do URL and method, so the throttling keeps the same granularity. nn_errno() has to be read first inside the helper, before anything else runs, so the errno is still the one from the failed call. The empty-reply branch, which logs differently and does not go through FailureLog, stays as it is. The helper needs a declaration in the header.

A test should force a send failure and a receive failure and check three things: the log text is the same as before, repeated failures for one URL and method are throttled separately for send and for receive, and the next Invoke opens a fresh socket after the close.